On Windows, a pause of -w 10 or -w 1 lasts about 15.6 ms, because the pause ends on a system timer tick. Pauses should last close to the requested milliseconds. Traffic-control marking also needs to know which local IPv4 address the system sends to a destination from, so it can pick the interface that matches it and not just the first one listed.

In the Windows platform class, sleepMilliseconds is a bare Sleep call. Sleep wakes on a system timer tick, which is 15.6 ms unless some program asked for finer, so short pauses all collapse to one tick. I want a high-resolution waitable timer. Windows 10 1803 and later can create one, and it ends within a fraction of a millisecond. I will create it once, on the first pause, and keep its handle. For that the header needs a void* member pauseTimer_ and a flag pauseTimerTried_. Without the flag, a failed creation on older Windows would be retried on every pause. Those systems keep using Sleep. A pause of 0 should still only yield, the way Sleep(0) does.

The base Platform is gaining a pure virtual outgoingAddress. WindowsPlatform has to declare an override of it alongside the POSIX one. The Windows version runs its own WSAStartup and WSACleanup, because marking asks before startup. Tests should check that it returns 0 when the source address cannot be found and that the thread's last error is left unchanged.